When renaming a section reorders the structure table, sectional analyses and member zones already follow their sections. A member response, though, was solved against the structure slots as they stood at solve time. After the reorder those slots can hold different sections, so the old response describes a structure that no longer sits there. Such a stale member response should be cleared, not carried to its new table position as if still valid.

The rename test steps to the second structure, solves it (beta), steps back, and renames the first structure to "Zeta". It then checks the new order: Zeta in slot 2, beta's section in slot 0, beta's analysis at 0, nulls at 1 and 2, and current structure and analysis both at 2. Nothing in that setup ever puts a member response in the table, so the null at index 1 only shows that an empty slot stays empty. To cover the member case, I plant a TFullMemberResponse built from g_MemberDefinition and ProgramStructureSlots() into g_Analyses[2] while Gamma still holds slot 2, right before the rename. That models a response solved over Gamma.

After the reorder, Gamma's entry probably moves to index 1. The member zone's slot, though, now holds Zeta, so keeping the response would pair it with the wrong section. The test should pin down that index 1 ends up null with the response dropped. It should also confirm the beta analysis at 0 is untouched and the current indices follow Zeta to 2. The existing assertion already expects null there, so I only add a comment saying why. The rename handling elsewhere probably has to recognise member responses and invalidate them when their zone slots change contents, and that still needs a look.